The test helpers that describe synthetic records are named as "specs": a decay record's parameters and a record tree's layout. That reads like a specification or test spec, which confuses anyone reading the tests. Rename both to "shape" throughout, in the tests, the helpers and the make-record-tree tool, with no change in behaviour.

Two support structs carry the parameters for generated test data. DecayRecordSpec holds the count, rate, noise, seed, offset, drift, clip and decays of one channel. RecordTreeSpec holds the record count, samples per channel, rate, records per folder and start date for WriteRecordTree. "Spec" clashes with "spec" meaning a test specification, so I rename the types to DecayRecordShape and RecordTreeShape. Every local variable and parameter called spec becomes shape too, so the old word does not linger. A type alias for the old names would keep stale names alive, and nothing outside the tests and the make-record-tree tool uses them, so a plain rename is cleaner.

Every user has to follow. That means WriteRecordTree's parameter, the make-record-tree main, and the detection, evaluation and overview-window tests. In this CLI batch test, the two RecordTreeShape{}.Samples default lookups passed to TreeDecays are the only places touched. No values or logic change, so the existing assertions stay as they are. A clean build and an unchanged test run are the check, and no new test is needed. I should still search for any remaining uses of the old names.